Tests that need a part this machine lacks currently skip, so a CI run can show green while whole groups of tests never ran. CI should be able to turn those skips into failures through an environment variable, VERSEHALL_NO_SKIPS, while local runs keep skipping as before.

Today the test-support header gives us REQUIRE_POSTGRES, which skips the current test when no PostgreSQL cluster can run here. Tests that skip for a missing part look the same as a pass in a summary. On a developer box that is what we want. In CI it hides a broken environment. I want one place that decides: a noSkips() helper that reads VERSEHALL_NO_SKIPS. It treats unset, empty and "0" as off and anything else as on, so a stray empty assignment or an explicit 0 does not flip behaviour. On top of it goes a SKIP_FOR_MISSING_PART(reason) macro that either calls FAIL() with a "required part missing:" prefix or calls GTEST_SKIP with the same reason.

I am using a macro, not a function, because FAIL and GTEST_SKIP have to return from the test body itself. I wrap it in do/while(0) so it behaves like a single statement after an if. The existing REQUIRE_ macros such as REQUIRE_POSTGRES probably need to go through this macro next, so that they obey the switch too. Tests should pin down the parsing of noSkips() for unset, empty, "0" and "1", and should check that the failure message carries the reason.